A rotation working day whose row works holidays still shows the holiday's name as the day's text, as if it explained why the day lacks nothing. Such a day, when missed, is an ordinary absence and should show no holiday text on any list or sheet.

Today CalcularDia and Apurar both set linha.feriasferiado from f.feriado alone, taking descricaoFeriado whenever the date is a holiday. The absence step already treats a rotation working day that works holidays as ordinary: F, V and A are zeroed only when f.feriado holds and f.escalaTrabalharFeriado does not, or when the day is porVir. So the label and the calculation disagree. The sheet names a holiday as if it excused the day, while the missed day still counts as an absence.

I'll put the rule in one place, a TextoFeriado() on TFatosDia that returns empty when escalaDiaTrabalho and escalaTrabalharFeriado both hold. Both call sites will use it, so the two paths can't drift apart. The justified branches stay as they are. I'm also rewording the porVir comments, because porVir now means the day has not ended (that day or a later one), not strictly a later day. A test should pin down that a missed holiday on such a rotation working day has an empty feriasferiado and a counted absence, while an ordinary holiday keeps its name.